When leadingeigensym cannot get memory, it should fail cleanly, the same way eigensym does: return false and leave the matrix and the eigenvalue vector as they were. Today the store that records the QL run's steps keeps growing while the matrix is being reduced and rotated. If memory runs out partway through, the caller gets a failure with a matrix that has already been changed. All memory should be secured before any work starts, and the documentation should say how much store the steps need.

Right now the try block in leadingeigensym covers more than the working buffers. It also turns on steps.record, runs eigencore::householder on mat, copies d and e into h and reduced, overwrites d with the diagonal, and runs eigencore::tqli with &steps. The step vectors (first, last, lowest) probably grow one entry per step inside tqli. So a bad_alloc can arrive after householder has already transformed mat and d holds partial values, and the catch returns false on top of that damage. It also means the catch handles more than the setup.

My plan is to size the step store up front. A run makes at most 30 steps per eigenvalue, so I reserve 30 * n entries in each of the three vectors inside the try block. Then I move the reduction and the QL run after the catch. Once those reservations succeed, recording steps should never reallocate, and every allocation failure happens before mat or d is touched. The alternative is to keep the computation inside the try and restore mat and d on failure, but that needs a full copy of mat, which is itself an allocation. Reserving is cheaper and leaves the try covering only setup.

I still need to confirm that tqli really records at most one step per iteration and gives up after 30 iterations for an eigenvalue, including on the failing iteration. If it can record more, the reserve is too small and a push_back could still allocate. The case n = 0 just reserves nothing. The header comment should state the store's size: three integers for each of at most 30 n steps. For the test, I'll extend the refused-allocation test so it also runs leadingeigensym. It should expect false, errorcode 1, count 0, d's first cell untouched, and m unchanged, just as eigensym does.